Some lines in the level view window's constructor do not match the project's line-length and brace layout. One Fl_Help_View construction runs past the column limit, and a one-statement lambda is spread over three lines. Bring the layout in line with the rest of the code so formatting checks pass and diffs stay clean. Behaviour must not change.

The LevelViewWindow constructor builds details_ as an Fl_Help_View in a single statement that runs past the column limit the rest of the code keeps to. Further down, onMeasuringEnded is a lambda whose body is only a CheckMenuEntry("View/Measure", false) call, yet it is split over three lines. The neighbouring callbacks (onStatusChange, onSelectionChange, onClickTool) each fit on one line. Both spots look like what the formatter would produce differently, so I am rewrapping them the way the formatter would, not hand-picking a style.

For details_, the right wrap is a break after the assignment, with the whole new-expression kept on the next line. Splitting between constructor arguments would be the other choice, but the formatter prefers the break at the assignment. The lambda fits on one line, so it is joined there. The test file for the level view probably needs the same reformatting pass so the tree stays uniform. Nothing changes at runtime, so no new test is needed. The existing level view tests should still pass unchanged.